When the master moves to a member with more detail rows than fit on the first screen, the keys of all that member's detail rows are read at once, on every move. For a member with years of visits this makes stepping through members slow, even though only the first screen is shown. The first screen should still appear at once, and the remaining keys should be read only when a row past the first ones is actually wanted.

Today, loading a detail with its rows reads the first DetailFirstRows + 1 keys and rows in one statement. If more than DetailFirstRows come back, it runs the full key query and hands the whole list to TKeyOrder::assign. I want to count the rows on the index instead and give TKeyOrder the keys already in hand as a known head, with the lazy loader behind it. TKeyOrder can already defer reading through reset, m_headRead and m_stretch. What is missing is a way to say that part of the first stretch is already known without marking the whole stretch as read.

So I plan a resetWithHead that keeps the given keys in m_keys, leaves m_headRead false and records their number in a new m_headKnown. inHead answers true for positions below m_headKnown without calling the loader. A position past them but below m_stretch reads the real stretch, which replaces m_keys and zeroes m_headKnown. indexOf has to search m_keys when either the head was read or some head keys are known. clear and loadAll reset the count. If removeAt drops a key inside the known head, the count must go down, or positions would drift. If the total is no more than the head, the list is simply complete, so assign it.

A test should use a loader that counts its calls. It should check that at and indexOf within the head make no call, that the first position past the head makes exactly one call, that a small total behaves like assign, and that removing a head row keeps later positions right.